When a control set is read from or written to its plug, each link and effector property's user tag is turned into a slot index by subtracting 1000. The character's connection handling does the same sum separately. For tags that name no slot, such as very large values near the top of the unsigned range, the arithmetic can wrap or overflow instead of cleanly meaning "no index". Such properties should be passed over and leave existing links untouched. Every place that reads these tags should interpret them the same way.

Right now `ControlSetPlugIndex` casts the unsigned user tag to `int32_t` and then subtracts 1000. For small tags, such as 7, this gives a negative number, which the callers treat as "no slot". Tags above the signed range turn negative under the cast, and for those just past that boundary the subtraction can go below the smallest `int32_t`, which is undefined. `ZnxCharacter::ConnectNotify` repeats the same cast-and-subtract inline. So the mapping is written twice and is fragile in both places.

I want one definition, beside the character node constants in the shared header, since the tag convention belongs to character nodes and effectors and not only to the control set. `ZnxCharacterIndexFromUserTag` takes the raw `uint32_t` and works in unsigned arithmetic. It returns -1 for tags below 1000 and for tags whose offset from 1000 exceeds `0x7fffffff`. Otherwise it returns the offset. That keeps the sentinel the callers already test for, so `index >= 0`, `ControlSetLinkInRange` and `ControlSetEffectorInRange` keep working without change. The local helper in this file goes away. Its four uses in `FromPlug` and `ToPlug`, and the one in `ConnectNotify`, call the shared function. Tags that give an index past the last slot, such as 1300, still come out non-negative. Rejecting those stays with the existing range checks, which I should confirm.

The round-trip test should cover three cases: a property retagged to `0xffffffff`, one tagged 1000 + 300, and one tagged 7, each connected to a stray node. After `FromPlug`, the stray node should have no character links, and link 0 should still point at the hips node.